The case browser truncates each case's file name to its last 12 characters. Cases in one session often differ only in the middle of their names, so they become indistinguishable. Each line should show the file's whole name without its folder, whichever separator the stored path uses.

Today BrowserCaseText appends ShortStoredFileName(c.fileName). That function keeps the stored name's last 12 characters and drops everything up to the first "/" or "\" in that tail. A name like 37_ALPHA_RUN_xy_1000.rtb loses its start, and sibling files that vary in the middle can look alike or get cut at arbitrary points. Fixing the length is not the answer, because any cap can hide the distinguishing part. I'll drop ShortStoredFileName and its declaration, and use FileNameOfPath from core/utilities.h to take everything after the last separator. That removes the QRegularExpression include. The header comment on BrowserCaseText needs updating too.

Edge cases are a bare name with no folder, a Unix path, and mixed separators from the old platform, such as C:\a/b\name. All three must reduce to the plain name. The ShortStoredFileName tests go, and a case-text test should check that the line ends with the whole name in parentheses for each of these forms. A browser test over a real database with alike names would also help.